In the Pinecone listener, a vector id is not kept apart by namespace. Upserting the same id into two namespaces leaves one stored vector, and the second write overwrites the first. Pinecone treats namespaces as separate, so clients that reuse ids across namespaces lose data. Each (namespace, id) pair should be its own vector, and every read should return the id the client sent. The default namespace must keep working as it does today, so documents written through the main port, or written to the default namespace earlier, still read the same way.

Today a vector is stored under its own id, and its namespace is only a member in the stored source. `inNamespace` treats a document without that member as belonging to every namespace. Because of this, "dup" in nsA and "dup" in nsB name the same document. The fix is to give each namespace its own document id through a `docId(arena, ns, id)` function, and to add `vectorId(doc)` to turn a stored document id back into the client's id. The default namespace keeps the plain id so that earlier data and main-port writes still resolve. Data written before this change sits under plain ids, so lookups by id probably need to fall back to the plain id and keep that document only when it belongs to the namespace. Upsert, fetch, delete, query and list all still need a look so that each writes with `docId` and answers with `vectorId`.

A plain join such as "ns:id" is ambiguous, because ("a","b:c") and ("a:b","c") give the same text. I prefix a marker byte, `kNsMark`, then the namespace's byte length in decimal, then ":", the namespace, ":" and the id. The length fixes where the namespace ends, so colons inside either part are harmless. A default-namespace id that already starts with the marker would look like the encoded form, so it is also encoded, with length 0.

The test should build colliding pairs: the same id in three namespaces, colon splits, "12"/"34" against "1"/"234", and ids and namespaces that contain the marker. It should check that every doc id is distinct and that `vectorId` gives back the original id. It should pin the exact forms for "" and "nsA" and the length-0 case. It should also check that malformed forms read as the whole string: a bare marker, a non-digit length, an empty length, a length that overruns or does not land on the second colon, a missing second colon, and a signed length.